The main window's filing submenus ("Add to Collection", "Set Genre", "Add Tag") have no keyboard mnemonics, so keyboard users cannot open them with an accelerator key. Give each submenu a mnemonic letter (C, G, T), and update the in-use test's expected titles to match.

The data-driven test filingMenusListStoredEntriesAndFileTheProject checks each filing menu by its object name (collectionMenu, genreMenu, tagMenu), its title, the sorted entries with "New..." last, and a SQL count proving the project was filed. It currently expects the plain titles "Add to Collection", "Set Genre" and "Add Tag". Once the menus carry mnemonics, their title() text includes an ampersand before the chosen letter, so the expected strings become "Add to &Collection", "Set &Genre" and "Add &Tag". The entry lists stay as they are: stored names containing "&" still appear doubled ("R&&B", "#live && loud") so that they show literally and are not taken as mnemonics.

The menu-building code probably needs its titles changed in the same way; that still needs a look. I also need to check that C, G and T do not clash with other mnemonics in the parent menu. The test should compare the full title including the ampersand. Comparing with the ampersand stripped would let a missing mnemonic go unnoticed.